Per-lane pow on a Two is slow: the result is assembled in memory from separate float stores and then read back as a whole vector before those stores have landed, which stalls. Pow on two-lane values should keep its results in registers so it runs without this penalty.

Right now powCall is a template over Sse<n>. It stores a and p into aligned float arrays, calls std::pow on the first n entries, then reloads the whole array with _mm_load_ps. For a Four that costs little, but for a Two only two scalar floats get written before a full 16-byte load reads the array back. That wide load comes right after narrower stores that haven't completed, so store forwarding fails and the load waits. Since the Two case exists to be cheap, that defeats the point.

My plan is to split it. A plain Four overload keeps the array and the loop, now fixed at 4. A separate Two overload, placed after lane0 and lane1 so it can call them, extracts each lane through shuffles, calls std::pow on the two scalars, and rebuilds the vector with pair. Nothing goes through memory. Lanes 2 and 3 of a Two are whatever pair produces, which should be fine because only lanes 0 and 1 matter. I still need to check that no caller relies on the template form with an explicit n. A test should compare both overloads against std::pow lane by lane, including zero bases and negative exponents.